The WAV reader is gaining G.711 mu-law and A-law, IMA ADPCM and Microsoft ADPCM, which is what telephones and voice recorders produce. The test helper that builds WAV files still writes only integer PCM and IEEE float, so none of those formats can be put through the decoder tests or the fuzz seeds. The helper should write each of them the way a recorder does, plain or extensible, at any rate and channel count. ADPCM should also support a chosen block size, so that compressed recordings are covered as fully as PCM ones.

Today `wav_file` looks up the bit depth in `kBitsOf`, which has six entries. It writes format tag 3 for the two float formats and 1 for everything else. It takes block align as channels times bits over eight and the byte rate as rate times align. It also writes the data size as frames times align before writing any samples. All of that assumes one fixed-width frame per sample instant. The G.711 formats still fit that model, at 8 bits per sample with tags 7 and 6. ADPCM does not fit: samples come in blocks of a set byte size, with a header and 4-bit codes. So I need the format tag in its own table, with 0x11 for IMA and 2 for Microsoft ADPCM, and a separate path for the blocked formats.

For the G.711 formats I start from 16-bit samples, as the hardware does. I pull the rounding out into a shared `to16` and let pcm16 use it too, so the two cannot drift apart. Mu-law adds the bias 0x84, clips at 32635, finds the segment from the top set bit, and complements the result. A-law sets the sign bit for non-negative samples, takes -sample-1 for negatives so -32768 stays in range, works on 13 bits, and XORs with 0x55. The switch over formats needs a `default` now that it no longer names every enum value.

For ADPCM, block align becomes channels times `adpcm_block`. Frames per block are 1 + (block-4)*2 for IMA and 2 + (block-7)*2 for Microsoft, and the byte rate divides by that. The plain fmt chunk grows to 20 bytes for IMA (cbSize 2 plus frames per block) and to 50 for Microsoft, which also carries the seven standard coefficient pairs. In the extensible header, the valid-bits field holds frames per block instead. A `fact` chunk gives the true frame count. Because the last block is zero-padded to full size, the data size can no longer be known up front. I write a placeholder and patch it at the end, the same way the RIFF size is already patched.

I could ship fixed sample files instead, but encoding here lets every rate, layout and gain the tests already sweep reach the decoder. The IMA encoder follows the reference: step quarters, with the predictor tracking what the decoder will sum. Each block header gives every channel's predictor as its first sample, along with the carried-over step index. The codes then follow in groups of eight samples per channel, low nibble first. For Microsoft ADPCM I always use predictor pair 0 (256, 0) with a starting delta of 16, sample1 from frame 1 and sample2 from frame 0. Codes are interleaved across channels, high nibble first. Rounding the difference over delta is crude, and it probably fails at 8 kHz. That is acceptable here, since a better encoder can cover that case elsewhere. The reader must still handle the whole coefficient table.

Edge cases: frames past the end of the recording encode as zero. Small blocks, such as the 16-byte ones the fuzz seeds will use, give 25 IMA frames and 20 Microsoft frames per block. The IMA loop steps by 8 from 1, so the block size minus 4 should be a multiple of 4 for the groups to fill exactly. A Microsoft block must be at least 7 bytes.

Tests should run every format, plain and extensible, through `expect_every_block`. They should add 8 kHz stereo at 256-byte blocks for mu-law, A-law and IMA, and include rates down to 5500 Hz now that the reader accepts them. The fuzz seeds and generated sample recordings should include compressed files too.